When a page that holds the keyboard focus goes away, the keys land on one of the navigation bar's buttons, such as "Menu" or "Info". This happens when another page is pushed over it, when it is popped, covered by a presented page, dismissed, replaced as the window's root, or swapped out from the side drawer. If the user has pressed Tab once in that window, the button then shows a focus frame that nobody asked for. The page that takes its place should get the keys instead. Tab must still reach the bar's buttons.

Today, when a page's view is hidden or torn down while a field inside it has the focus, Qt picks a new focus widget itself, and it moves along the tab chain. In our windows the next focusable widget in that chain is usually a button in the navigation bar. That is typically the left or right bar button item, which the tests see as a QToolButton. Once the user has pressed Tab, the window carries Qt::WA_KeyboardFocusChange, so the button paints a focus frame. The result looks as if the user had tabbed there, and the next keystroke goes to a button instead of the page now on screen.

The root cause is that nothing in our transitions says where the keys should go. Qt's fallback is not wrong by its own rules. It just has no idea which page replaced which. So I want a small helper in WindowFocus that takes the leaving widget and its heir, and it acts only when the window's focus widget is the leaving page or something inside it. In that case it sets focus on the heir with Qt::OtherFocusReason. If the focus is elsewhere, for example in another container in the same window, it must not steal it.

The guards matter. If either widget is missing, or the heir is not visible, there is nothing sensible to focus, so the helper does nothing. It also does nothing when the heir lives in a different window, because setting focus there would yank the keys across windows.

I considered two other fixes. Giving the bar buttons Qt::NoFocus would stop the frame, but Tab could then never reach them, and keyboard users need that. Clearing the focus on the leaving page would leave the keys nowhere, and the next Tab would start from an arbitrary place. Focusing the heir's view keeps the keys in the page the user now sees, and Tab still moves on from there into the bar.

Every transition has to call the helper with the right pair. That means NavigationController's push and pop, presenting and dismissing, Window::setRootViewController, and probably PLRootViewController's switchCurrentTopChildViewControllerWithController for the drawer. Each of these still needs a look to find the point where the heir is already visible but the old focus has not yet been moved by Qt. If the call comes too late, Qt has already put the keys on a button, and the check that the focus sits inside the leaving page no longer matches.

The test should cover all five changes as data rows: pushed over, popped, covered by a presented page, dismissed, and replaced as the root. Each page the test wraps in a navigation controller gets a left and right bar button so a button is always a candidate. The test presses Tab once and asserts WA_KeyboardFocusChange is set, then clicks into a QLineEdit and confirms it has the focus. After the change and processEvents, the focus must be the heir's view or inside it, and it must not be a QAbstractButton. A further Tab must then land on a QToolButton, which proves the bar is still reachable. A separate test for the drawer's page switch should pin down the same outcome in the shell.